Constructing the audio manager opens the default audio device right away. So any program that creates one opens a device even if it never plays a sound, and that can fail or add cost on machines without audio. The device should open only when the first effect or stream is loaded. Once the manager has been shut down, no later call should open a device again.

Right now the OV_AUDIO constructor clears the effect and stream lists and then calls OvAudio::AdrOpenDevice at once. LoadEffect and LoadStream take that device as it is and pass it to AdrOpenSoundEffect or AdrOpenSound. Shutdown releases the device with device.reset(), and the header already promises that later loads fail. To make opening lazy, both load paths have to open the device themselves. Checking only whether device is empty is not enough, though: after Shutdown the device is empty too, so a load would quietly reopen it. I am adding a shutDown_ flag that Shutdown sets, plus a public OpenDevice() that opens only when there is no device and Shutdown has not run, and returns whether a device is open. The loads call it first and ignore its result. With no device, the existing open calls should still yield an invalid handle, but that needs a check.

The test fixture asserts audio_.device in SetUp, which a fresh manager no longer has, so it should assert OpenDevice() instead. A new test should pin down three things: no device after construction, a device after the first LoadEffect and playback working, and after Shutdown that OpenDevice returns false, LoadStream gives an invalid handle, and device stays empty.